The program ships a user guide, but there is no way to open it from the main window. Users should be able to reach it from the menu bar or with F1. It should appear beside the main window, keep its pictures, and follow links between its pages. If the guide file is missing, users should get a clear message instead of nothing.

Today Fprinc800 reaches dialogs through menu-bar actions: "&Schémas" and "A-&propos" are bare title actions that open windows when clicked, and relieactions wires them up. So a guide entry fits the same pattern. I need a new action on MenusPrincipaux, labelled "A&ide", because "&Aide" would clash with the access key of "&Affichage". It gets F1 as a window-scoped shortcut. That action connects to a new Fprinc800::aide slot. The header needs the fenetreaide.h include, the slot, a FenetreAide* aide_ member starting at nullptr, and an accessor so the captures tool and tests can reach the window.

The guide must be non-modal so it stays beside the main window, unlike FrmAbout, which runs with exec(). So aide() builds the dialog only once, parented to the main window, and then just shows, raises and activates it on each call. When fichierguide() returns empty, I show a message through dialogues_ and leave aide_ null, so a later F1 tries again. A test should check three things: triggering the action twice reuses the same window, F1 opens it, and a missing guide gives the message without creating a window.